Users who move between feed readers have no way to bring their subscriptions in, or to take the comics they follow out. The program should accept `--import-opml FILE` and `--export-opml FILE` on the command line. Import adds a feed reader's OPML list to the user's own comics. Export writes the chosen comics as OPML. A missing or empty file argument should be refused with an error, like the other options that take a value.

Today `TStartupOptions::Parse` knows the window mode, batch update, `--add-comic` with `--name`, and `--fetch-older` with `--max`. Anything else is refused with a message, and Qt's own options are left alone. I want two more modes, ImportOpml and ExportOpml. Each takes the following argument as a file and keeps it in a new `OpmlFile` field. `ProgramEntry` then sends both modes to one console command. The command loads the catalogues and then either imports into MyComics.urls or exports the chosen comics.

The parsing is nearly identical for both flags, so one branch handles them, and the error names whichever flag was given. Unlike `--name`, which can be followed by an empty string, an empty file name is meaningless here, so it is refused along with a missing one. The usage text also needs entries for both options.

In the parser test I'll pin down a few things. `--import-opml` with a path gives the ImportOpml mode and keeps the path exactly. `--export-opml` gives ExportOpml. Both the bare `--import-opml` and `--export-opml` followed by an empty string fail with a non-empty error message. The real import and export behaviour belongs in tests of the command itself, not the parser.